The sales invoice window cannot load lines from earlier documents. Its "Load from Lin&k" button does nothing. Typing a delivery challan number into TxtDcNo or a sales order number into TxtOrderNo pulls nothing in. Users have to re-key lines that already exist in delivery challans or orders. The invoice should open the link and pending-line pickers and fill its grid and header from the picked document.

Today connectHandlers wires numbering, Cancel, Close and the document handlers, then sets up apostrophe dropping on the text boxes. Nothing reacts to CmdLink, and nothing validates TxtDcNo or TxtOrderNo against earlier documents. The header is changing to add CmdLink_Click and a ShowGrid override, so the window becomes a billing::LinkOpener. It also declares TxtDcNo_Validate, TxtOrderNo_Validate, applyHeader, loadCols, showGrid161 and connectLinkHandlers. I want the link code in its own file, frmSales165Link.cpp, so this file only calls connectLinkHandlers next to connectDocHandlers. That keeps the wiring in one place.

The link file needs the grid and footer the way the engines see them. Those live behind cells_ and boxes_, which are private unique_ptrs. So I add gridCells() and footerBoxes() here, where the types are complete. The link code then doesn't reach into the private state directly. The test should open the invoice, start a new document and set a party. Clicking CmdLink should then show "Select Link" with one entry. Pressing Return should show "Product Selection". Escape should leave no modal dialog open, one frame, and the title still "Sales Invoice".